Entry status (the statx lookups the scan relies on) currently lives inside the Linux directory-listing code, next to the getdents64 reader. Code that only needs a file's metadata has to pull in the listing header. Platform logic is also leaking into scan code: the root-volume check for /System/Volumes/Data lives in the scan driver. Entry status should be a platform facility in its own right. Callers should say plainly whether a final link is followed instead of passing a bare boolean, and the listing code should be left to read directory entries.

Today the listing source defines STATUS_MASK, a from_statx helper that fills an EntryStatus (mode, device from major/minor, inode, link count, blocks, mtime and atime, the mount-root attribute and file_flags), and two public functions. status_at takes a dirfd, a name and a bool follow. status_of_fd stats an open descriptor with AT_EMPTY_PATH. The header declares EntryStatus and both functions and includes sys/stat.h for the S_ISDIR/S_ISLNK helpers. Everything that wants metadata, including the scan driver, the directory walker and tests, reaches for the listing header and passes AT_FDCWD or a directory descriptor plus a bool.

I'm moving all of that out of the listing unit. The type and its functions go behind a file_status header. The listing header includes that header, so existing users of EntryStatus keep compiling. I'm not keeping a thin wrapper here, because then listing would stay the owner of status, and that is the coupling I want gone. The bool becomes FollowFinalLink, so call sites read as yes or no. Path lookups get their own status_of_path instead of AT_FDCWD with c_str().

The semantics have to carry over exactly. The mask stays the same, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC stay, and AT_SYMLINK_NOFOLLOW is used only when not following. mount_root is still set only when both the attributes mask and the attributes carry STATX_ATTR_MOUNT_ROOT, and errno is returned as the error. Every caller of status_at needs updating: the listing open path, entry_from_status, the DT_UNKNOWN fallback, the walker, the scan driver and the tests.

The getdents64 offsets and the injected-read-error hook stay where they are. Tests should pin down three things. Following versus not following a symlink gives different modes. status_of_fd agrees with a path lookup on device and inode. An error surfaces as errno.